The immediate-mode GL drawer keeps its own record of which textures are bound on units 0 and 1 so it can skip redundant binds, but that record drifts from what GL actually has bound. Some paths bind textures without updating it or without selecting the unit first. Between frames the drawer resets its record to "nothing bound", even though its last texture stays bound and other code, such as the window's own scaling pass, may bind textures of its own. A stale record can make a draw skip a bind it needs and come out wrongly textured. The record should always be accurate, including across frames.

The drawer tracks the textures on unit 0 and unit 1 in currentTexture and currentSecondTexture. Only some binds go through a checked path. bindUnit0 compares, selects GL_TEXTURE0 and binds. The second-image path in bindForImageDraw compares against currentSecondTexture and binds. The rest call glBindTexture directly and then patch the record by hand, or leave it alone. setupFrameBuffer is the worst case: it binds and unbinds its colour texture without selecting any unit. If unit 1 happens to be active, it unbinds unit 1 while only currentTexture is reset, so currentSecondTexture goes stale. uploadTexture, fillRect and fillGradient each repeat the activeTexture/bind/reset sequence by hand.

endDrawing sets currentTexture to 0 and leaves currentSecondTexture as it is. Both choices are wrong. The last image drawn in the frame stays bound on unit 0. Between frames the window's scaling pass may bind textures of its own. The initial values of 0 have the same problem, because the drawer cannot know what the context holds when it starts. Today fillRect and fillGradient escape this only because they bind 0 unconditionally, and that is exactly the redundant work the record is supposed to save.

My fix is to send every bind through a single bindTexture(unit, texture). It picks the matching record, returns early if the texture is already bound, and otherwise selects GL_TEXTURE0 + unit, binds, and stores the new value. I also add an "unknown" state, a constant of ~0u that no GL texture name will ever equal. It is the initial value of both records, and endDrawing sets currentTexture to it, so the next bind on unit 0 always happens. I could simply keep binding unconditionally in the fill paths, but that leaves the record untrustworthy for every other caller, and the gain from tracking at all is lost.

One thing to keep in mind is that bindTexture selects the unit only when it actually binds; on an early return the active unit is whatever it was before. bindForImageDraw therefore keeps its explicit gl->activeTexture(GL_TEXTURE1) before binding the second texture, so that the repeat glTexParameteri calls after it still land on unit 1. I still need to check that the unit-0 repeat parameters in bindForImageDraw are preceded by a selection of unit 0 in every case. The shortcut is not new there: until now, bindUnit0 returned early without selecting unit 0 when the texture was already bound. Unit 1 is only touched when activeTexture is available, probably, because otherwise a bind recorded against unit 1 would land on unit 0. endDrawing leaves currentSecondTexture unchanged, so unit 1 could also be disturbed between frames. Whether it can needs a look.

Beyond the calls in this file, the header has to declare bindTexture in place of bindUnit0, add the unknownTexture constant, and start both records at that value. The comment on bindTexture should say that every bind must go through it, so the rule survives later edits. uploadTexture, setupFrameBuffer, drawLine, drawConnectedLine, fillRect and fillGradient all switch to the helper and drop their hand-written sequences.

The existing conformance test for bindings across uploads and fills should get a frame-boundary case. Draw an image so its texture stays bound on unit 0, end the frame, begin the next one, fill a rectangle in green, and expect plain green at that spot. That pins down the reset in endDrawing: with currentTexture reset to 0 instead of unknown, the checked bind in fillRect would skip, and the fill would be tinted by the leftover texture.